The VST plug-in, the LV2 plug-in and the vendor "save log" call each keep their own copy of the log file name, the track name and the code that writes the recording as a MIDI file. The notice texts and their kinds ("Stream is sound!", "Feedback loop!") are also copied. The copies can already drift: the vendor call builds and saves the file by itself. I want the names, the save and its failure reason, and the notice wording to have one shared definition, so that every front end reports the same thing and a fix lands everywhere at once.

Today APlugin keeps the log file name and the track name itself. They are guarded by namesMutex_, with an atomic hasLogFileName_ beside them, because applySaveLog can run on the processing thread, where the name must not be copied. The track name defaults to "Corvella". writeRecording builds a midifile::TMidiData through Recorder::build, saves it with the worker's giveUp flag, and turns a std::exception into "Cannot save the log to <path>: <what>" and any other exception into "Cannot save the log to <path>". It shows that text as an error notice with the caption "Corvella" unless the close has given up. The vendor saveLog repeats the build and save without a giveUp flag and hands back the reason instead. The LV2 side has its own mutex and strings too, and its own copy of the two notice texts.

The cause is plain duplication. I'm moving the names and the write into a host::LogFile. It has a lock-guarded path and track name, a hasPath() that must stay as cheap and lock-free as the old atomic, and a static write(recording, path, name, giveUp) that returns an empty string on success or the failure text. It also has a save(recording) for callers that only want the reason. Returning a string rather than showing a notice keeps the class free of the platform notice code. Each caller then decides whether to show the text (the worker, the editor's save) or to pass it back (the vendor call). host::noticeOf maps an EngineNotice to its text and kind, and host::kNoticeCaption replaces the literal "Corvella" caption. showNotices then becomes one small lambda used for both counters.

Another option was to keep writeRecording and have the vendor call and LV2 call into APlugin. But LV2 is a separate class, and the vendor path is meant to rely on public operations only. So a host-level helper is the better fit. The setLogFileName, logFileName, setTrackName and trackName accessors stay on APlugin as inline forwarders, so existing callers keep compiling. A logFile() getter is added for the vendor code.

Now the edge cases. An empty path still returns Failed before SaveLog is set to 1.0. A failed write still leaves SaveLog at 1.0, and only success calls resetOneShot. The giveUp check used to happen inside writeRecording. Now the early GivenUp return after endWrite() covers it on the worker, before any notice or member is touched. A save on the editor thread now shows its failure without looking at giveUp. I think that's right, since only a worker write is given up, but the close path still needs a look. The empty-path reason for the vendor call ("No log file name is set") has to live in LogFile::save now. The default track name "Corvella" has to carry over into LogFile.

Other places change along with this. The LV2 worker's SetLogFile and SetTrackName jobs and its Notice job move onto the same helpers. The midifile include and the exception handling drop out of these files. The frame-ordering state is duplicated the same way (lastFrame_ and maxFrame_ in LV2, lastFrame_ and frameLimit_ in VST), so it moves into a shared frame-order helper. restart() is used at a fresh block and limit() when events came before the block. That keeps VST's rule of not resetting the last frame after events that came before the block.

Tests should pin down several things. The failure text for an unwritable path should be the same from the vendor call and from a notice. An empty path should give no save and no change to SaveLog. Each EngineNotice should map to the same text and kind as before. A worker save that the close gives up on should show no notice. The default track name should stay "Corvella". Output frames should never go backwards and never pass the block's last frame, both after a restart and after a limit.